The suite locale test, along with the per-node tests for the merge and void-volume tasks, compares the exact lines a run reports. A task's long step also reports intermediate progress lines once it runs longer than a second, and that can happen on a slow or instrumented build. When it does, the line counts and byte-for-byte comparisons fail even though nothing is wrong. These tests should pass however long the step takes and still check every line that each run reports.

Right now the suite locale test's `run` builds the task from the case and returns whatever `drone_test::run_task` produces. Each `ProgramCase` names only the program, the factory, the params and a fragment of the classic-locale document. So every line ends up in `run.lines`, including any "step still running" lines that show up when a step crosses the one-second mark. Those lines come from timing, not from locale behaviour, and they make a comparison depend on how fast the machine is.

I'll add a shared helper to the test support code that takes the lines and a step message and drops each line whose JSON contains `"message":"<msg>",`. The closing quote after the message matters: it keeps the helper from matching a message that merely begins with the step text. Each program's long step has its own message. For scancheck it is "正在检查", for cloudconv "正在转换", for voidvol "正在重建表面", and for scanmerge "正在合并关键帧". So I give `ProgramCase` a `step` field and filter in `run` when that field is non-empty. That keeps the filtering per program and keeps the case table the single place that describes each program. I don't want a broad rule like "drop any line that isn't the first or last", because it could hide real extra output. I'll probably also have to check that the first progress line, if it carries a step message, is still kept. The per-node tests for merge and voidvol need the same filter, including voidvol's process-level `split_lines` checks.

The tests should show that the filtered lines match across locales and still contain the classic-locale document fragment. Apart from this filtering, the line-count assertions stay as they are.